When a CD conversion is stopped partway through a track, the partly written track is kept under its final name, "Track 2.wav" for example. That makes it look like a finished rip. The run report lists only the tracks that were touched, and the tracks it never began are left out. A stop that comes before any audio of a track was copied, such as during a secure rip's test read, can still leave a file for that track.

A cut track should be clearly marked as incomplete. Every requested track should appear in the report with its state. A track that holds no copied audio should leave no file at all.

Today a stop during the second of four tracks leaves "Track 1" whole and "Track 2" holding only the block that was in hand. That block is finished as a valid file but sits under the track's normal name. The report names that file as `unfinished`, and `outputs` lists both files. `report.tracks` has only two entries, so tracks 3 and 4 are missing from the report entirely. A user browsing the output folder cannot tell the cut track from a complete one, and a later rerun could be fooled into thinking track 2 is already done.

I want the cut track finished and then written as "Track 2 (incomplete)" plus its extension, never under its final name. The write should probably go to that name from the start, or be renamed before the run returns, so that at no point does a file with the final name exist for it. `report.unfinished` and `report.outputs` point to that marked path. The alternative the code suggests is to delete the partial file. I'd rather keep it, because the copied block is real audio the user may want, and the report already has an `unfinished` slot meant for exactly this file. The file's headers must still give its true length, so the WAV data size and the decoded length both have to match the 26 sectors of the one block actually written. That holds for the MP3 path as well as WAV.

The report should stay complete even after a stop. `report.tracks` gets one entry per requested track. The stopped one carries `RipResult::Stopped`, and the ones never begun carry `RipResult::NotStarted` with an empty `output`. Each entry keeps a `shownPath`, which is the final name the track would have had. For the stopped track that stays "Track 2", so the UI can show the intended name beside the real file. The stopped track also counts in `report.failed`, which should be 1 here, next to `complete` at 1. That counting needs checking wherever the totals are assembled.

The edge case is a stop before any audio of the track has been copied. In secure mode the first pass over a track is a test read, and its status text is "track 2, test read". If the stop lands there, the writer may already be open but has received nothing. Finishing it would produce an empty stream presented as the track. In that case I discard the file, leave `unfinished` empty, leave that track's `output` empty, and mark it Stopped. `outputs` then holds only Track 1. So the keep-or-drop choice depends on whether at least one block reached the writer, not on whether a writer exists. For MP3 the encoder may run ahead of or behind the reader, so I need to decide on blocks handed over rather than on bytes on disk.

Other code that reads these reports, such as the summary shown to the user and anything counting `tracks.size()`, probably assumed only touched tracks were listed and needs a look. `shownPath` and the NotStarted result may be new fields or values and need adding where the report type is defined.

The tests should pin down the existing four-track case with the new name, the full four-entry report, the folder contents, and the decoded length of the cut file for both WAV and MP3. A new case should stop during track 2's test read in secure mode and check that no file remains for it and that `unfinished` is empty.